Several tests turn hex strings from data rows into byte vectors, and each one does it with its own copy of the same loop. The PalSecurity SID test and the registry damaged-store test repeat this code. The hex-to-bytes step should be written once and shared, so the tests stay short and behave the same way.

Today StringSidsInTheBinaryLayout walks the hex column of each "security"/"sid" row two characters at a time. The loop runs while i + 1 < size, and each pair goes through std::stoi with base 16 into a uint8_t. The result is then compared with SidHolder(r[0]).bytes(). The registry test has the same loop for its "store" rows. I'll add one helper next to paltest::Rows, called Hex, and use it from both places. The registry file already calls Rows unqualified, so it can call Hex the same way.

The helper has to keep the current behaviour exactly, so the expected bytes don't change. An odd trailing nibble is ignored, an empty string gives no bytes, and stoi throws on a pair with no leading hex number, while a pair such as "1z" is read as its leading digit. A test for it should check a few known strings, mixed case, and the odd-length rule. Apart from that, the existing SID and damaged-store expectations should still pass as they are.